The compare command's --game option should load a played game with the same checks that print and HTML export apply. It should not warn that a default card is printed for unmatched ship names, because compare prints no cards.

Today LoadGameFor loads the game and fails if it belongs to another scenario. It joins repeated ships, calls WarnMissingShips, and then builds a ShipNameIndex over the campaign's ships to warn about names with no ship: "a default card is printed in its place." CommandCompare calls it with only the game path, the scenario name, the scenario and the game. That does not match the signature, which also takes the campaign path and the ships. Passing doc.m_ships from compare would be wrong too, since that card warning means nothing there.

So I am splitting the name check into its own WarnUnmatchedNames. LoadGameFor then keeps only the load and the checks every caller shares, and the ships parameter goes away. PrintScenario and CommandExportHtml call the new function only when --game is given, so the warnings they print stay the same. Compare now passes words[0] as the campaign path. A test should show that compare --game loads the game and gives no default-card warning, while print and export still warn.